Each Qt entry point (the app's main, the window bench and this benchmark's Main) wires the system clock's event pump by hand with its own processEvents lambda. The pump should be defined once and shared, so the app and every bench let events in exactly the same way.

Right now this bench's Main creates the QApplication and then passes TheSystemClock().SetEventPump a lambda that calls QCoreApplication::processEvents(). The app's main and the WindowBench constructor carry the same lambda. That means three copies of something that decides when user input, such as clicks, reaches the window while a read waits on the drive. Other work is going on around reentrancy: Sys_NodeClick now bails out when Moves() changes during ProcessEvents. So the pump's behaviour has to stay the same everywhere, and any change to it should happen in a single place.

I'm adding a shared InstallWindowEventPump() in platform/ui/qt/event_pump.h. Each entry point calls it right after the QApplication exists, because the pump needs the app object. This file only swaps the call and adds the include. The clock include stays, since other code probably still uses it. Tests that drive the pump, like the newly added reads-follow-user click test, should behave the same as they would with the old lambda. What I still need to confirm is that the helper sets the same pump the old lambda did.